The popup tests check phases, alpha and timings, but nothing checks what a popup actually paints on the headless stage. A notice sliding out, or an open message box, could draw its frame in the wrong place or at the wrong size, or let its text ink spill past the text area, and every test would still pass. I want pixel-level (golden-frame) checks of both cases against the harness painter. They should pin down position, size, opacity and where ink may appear, so that layout regressions in popups are caught the way other window tests already catch them.

The popup fixture already drives notices through their phases with PumpUntil and steps message boxes frame by frame through onFrame. The text-window tests are also gaining whole-frame comparisons through ExpectedFrame and FrameMatches. Nothing in the popup tests looks at the painted frame yet. I want two golden checks: one for a notice in the middle of its slide and one for a message box once it is open. I will reuse ExpectedFrame, FrameMatches and PixelAt rather than add a new comparison tool.

For the notice, I post "通知" with PostPopupNotice(…, 100, 300), wait for PopupSlidingOut, then pump until 300 ms past that point. The test's comment puts that at the halfway mark of a 600 ms slide, so y should be int32_t(20 + (-h - 10 - 20) * 0.5). That goes from y 20 toward h plus 10 above the top. The frame width is the text width plus 10 and it sits against the right edge at 800. I expect the blue frame there and mark the text area as don't-care, starting 10 in and 6 down with the text's height. I also assert alpha 255 first, because a half-transparent frame would make the colour match meaningless. The rounding of y is the edge case, so I allow a tolerance of 1 in FrameMatches.

For the message box, ShowMessageBox blocks, so the checking has to happen inside onFrame. I find the AvgCommonMsgBox on the root and wait until its alpha is 255 for at least two frames, so the painter has caught up. Then I check that the window size is the text size plus 20 each way (the picture's border) and that the box is centred on (400, 260). The frame is blue with the inner "%text" area, 10 pixels in, as don't-care. The "don't care" area could also hide text drawn outside it, so I scan the whole box for red-dominant pixels. Every one must fall inside the text area, and there must be at least one, which proves the text was drawn at all.

After checking I tap input 1 so the box closes and ShowMessageBox returns. I then clear onFrame and assert that the check actually ran. Without that, a box that never opens would pass silently. A `checked` flag guards against checking twice across frames.